The lag kernels (pairtime, wavetime, hetdyn) each keep their own copy of the ValueError messages used when the lags, t1_slices, lag_idx_slices, q_int and shell_id arrays are cast to int32. The copies are identical text spread across several translation units, and shell_id's messages are even written inline twice. If someone edits one copy, the kernels start reporting the same bad input differently. The wording should have one home so every kernel gives the same message for the same argument. The texts users see today must stay exactly the same.

Right now this pairtime file declares three file-local constexpr corvane::int32_messages objects, lags_msgs, lag_idx_slices_msgs and t1_slices_msgs, in its anonymous namespace. vhf_self and vhf_distinct pass them to corvane::cast_to_int32_checked. The wavetime and hetdyn bindings declare their own lags, t1_slices and q_int copies with the same strings. The static-cell paths build the shell_id pair inline in two places. Each pair is the range message first and the integral message second. Because nothing ties the copies together, keeping them in sync depends on people noticing.

I'll put the shared definitions in the corvane header beside the int32_messages struct, in a small index_args namespace, as inline constexpr objects. Inline matters: the header is included from several files, and inline constexpr gives one definition with no ODR trouble and no separate source file. I could have had one kernel export its messages for the others to use. That would make the libraries depend on each other for no reason. The helper's own header is the natural owner. Every caller then drops its local block and names the argument, for example corvane::index_args::lags and corvane::index_args::lag_idx_slices here. Since the strings move over unchanged, including "lags must satisfy 0 <= lag < T", behaviour should stay the same.

In this file I have to remove the local constants and switch both functions over. The same goes for the wavetime convert_arrays, hetdyn's chi4, g4_as and s4_as, and the two inline shell_id call sites. One thing to check is that nothing else in these files still refers to the deleted names. Tests should feed out-of-range and fractional values for each argument of each kernel. They should assert that the exact message text is unchanged, and that the range message wins when both faults are present.